A desk's login can write weighings under any desk name it likes, so one desk can pass its rows off as another's. The site should accept a login's rows only under the desk names its administrator has given that login, and tell the desk plainly when a name is refused.

This test has four desks share a single login, "packing", and checks that every weighing reaches the site exactly once through an outage, a kill and a wrong password. Today the site schema takes inserts from any member of pesavo_desk under any desk name. Once the schema binds a desk's inserts to the names the site has granted its login, this test would see its rows refused with 42501 unless the "packing" login is given names first. The fixture's MakeSite is therefore gaining a second argument that maps each login to its names. It is required, not defaulted, so every caller has to decide what each login may write under instead of silently getting a login that can write nothing.

Here the shared login is the edge case. One login serves several desks, so it has to hold every desk name those desks write under. I grant "desk-1" through "desk-5" to "packing". The other callers need the same treatment: the desk test grants "desk-07" to "desk7", and the site client's fixture grants "desk-01" to "desk1". The test itself keeps its existing claim, exactly-once delivery through outages, kills and a wrong password, and now that claim has to hold under the name policy. Checking that a login is refused for a name it was not given belongs to the site client tests, not to this one.